The benchmark program measures startup and peak memory. In "compute" mode it also times Compute clicks, with and without repaint. It does not measure the report window at all. Building the report document and printing it are the slow paths users notice, so we have no number to track them by or to check optimisations against. The benchmark should also report how long it takes to build the whole report and to print it to a PDF file. This must run unattended: no print dialog may appear and no stray output file may be left behind.

Today main prints the peak RSS. If an argument is given, it fills Edit1 and Edit2 on Form1 and times the Compute click and the click plus repaint, reporting the medians through MedianMicros. After that it returns. Nothing touches Form2, the report form, so the cost of building the report and printing it goes unmeasured.

I'll reuse the same pattern. First I time Form2.FormActivate over 30 iterations, since activating the form builds the whole document. Then I time printrepClick over 10 iterations, because printing is much slower. Printing would normally pop up a dialog, and that would block a headless run. Form2 lets me replace the dialog through SetPrintDialog. My callback sets the QPrinter to PdfFormat, points it at a file in QDir::temp(), and returns true so printing goes ahead. I prefer this to poking at the printer setup from outside, because it goes through the real print path. After the loop I delete the PDF with QFile::remove, so repeated runs leave nothing behind.

Both results are printed in milliseconds, build with two decimals and print with one, because they are larger than the click timings. The new includes (QDir, QFile, QPrinter) go inside the non-bare-window block, next to the app headers, because bare-window builds have no Form2. I should confirm that the Form2 print path really skips the dialog when the override is set. It probably does, since the override exists for this purpose. I also need to check that the benchmark target links the print support module.